A serial queue that runs on a loop shared with other work currently takes every waiting task in a single run. A long backlog can therefore hold the loop for as long as the whole backlog takes, and the loop's other work waits behind it. I want an option that bounds a run by time: once a time budget has passed, and after at least one task, the run stops and the rest waits for another run. Tasks must still run in submission order across runs, and closing the queue must still drop whatever is waiting.

Today a SerialQueue hands its Scheduler a function that runs the queue. The State keeps the tasks in a deque and a `running` flag meaning a scheduled run has not ended yet. As I read it, a run keeps taking tasks until the deque is empty and only then clears the flag, so a later submit schedules a fresh run. On a worker pool that is fine. When the scheduler posts onto a loop that also handles other work, one run can hold that loop for as long as every queued task takes.

I am adding another constructor that takes a clock and a budget. I store them in the State as an optional, so the existing constructors keep their current behaviour. A run notes the clock's time when it starts and checks it after each task. Once the budget has passed and tasks remain, the run leaves `running` set and calls the scheduler again for the rest. The loop then gets its other work done in between. Capping the number of tasks per run looks simpler, but tasks differ widely in cost, and only elapsed time says how long the loop was held. The clock is the shell's Clock abstraction so that a test can drive it with a virtual clock.

Some edge cases need settling. A task that alone exceeds the budget must still run, or the queue never makes progress, so every run takes at least one task. The budget counts as spent when the elapsed time reaches it, not only when it goes past it. A task submitted from inside a running task goes to the back of the deque, behind everything already waiting. The order across runs then comes for free. If the queue is closed between runs, the next scheduled run must run nothing and must not schedule another. A queue that ran dry must be scheduled anew by its next submit.

The header needs `<optional>` and the clock header. The implementation also needs a look at where it reads the clock relative to the mutex, so that it does not call into the clock while holding the lock.

In the tests I drive runs by hand. A small manual loop collects the runs the queue schedules and turns them one at a time. A virtual clock is advanced by each task's cost, with a 4ms budget. With 1ms tasks and one free task in the middle that submits another, the first run should take 0 through 4, the second 5 through 8, and the third the late task 9. Then no run should remain, and a new submit should schedule exactly one. Tasks that each cost 10ms should run one per turn. Closing after the first run should leave the order at 0 through 3 and no run pending.